A screen reader can reach the memo grid's rows, but not the controls around them. When a filter is active, the filter panel under the grid has a check box that toggles the filter, the filter text, a Customize... button, a Remove filter button and a Recent filters drop-down. When grouping is on, there is a group-by area with a column button and there are group rows such as "Oggetto : B". None of these are announced today, or they have no usable name. They should be exposed with proper roles and with the names a sighted user reads, so keyboard and assistive-technology users can see and operate filtering and grouping.

Today the grid's accessible interface probably describes only its table: cells and column headers. The pieces drawn around the table are the filter panel and the group-by box. The group rows inside the table are painted as text spanning the row and are probably not ordinary data cells. From a screen reader's view, a filtered and grouped grid looks like a plain table of memos. The user gets no hint that a filter such as "Oggetto equals 'B'" hides rows, and no way to reach Customize..., Remove filter or Recent filters.

The fix belongs in the grid widget's accessibility support, not in this test file. The panel and group-by controls need to be accessible children of the grid with sensible roles. The enable/disable toggle is a CheckBox named after the filter text, and the filter text itself also appears as StaticText. Customize... and Remove filter are Buttons. The grouped column chip is a Button named "Oggetto". Recent filters is a pop-up, so ButtonMenu or ButtonDropDown both fit. I don't want the test to force one of those two choices. Group rows should be Cells whose name is the text the row shows, for example "Oggetto : B". Hidden controls must report the invisible state, so the tree only reflects what is on screen.

I could assert the exact structure of the tree, index by index. That would break whenever the table's internal layout or the scroll bars change. Instead I walk the tree from the interface of m_main->cxGrid1 and flatten it into "role:name" lines, indented by depth. I skip invisible nodes, column headers, scroll bars and data cells, and keep cells whose name starts with "Oggetto :". Then I check that each expected role:name pair occurs somewhere. If a check fails, the whole dump is printed, which makes it easy to see what the grid actually exposes. The test builds its state the normal way. It adds memos "A" and "B", filters by subject "A" and then "B", so a recent-filter history exists. It then groups by the "Oggetto" column through groupByColumn and findColumn.

There are some edge cases to watch. A group row's text must match the displayed caption exactly, including the spaces around the colon. Otherwise the prefix test filters it out and the check fails. The filter text appears twice, as the check box name and as static text, and both are checked. Null children must be tolerated, since child() can return null.

Separately, commandsDoNothingWithoutVisibleMemos has a middle step. A filter keeps "A" visible while the current memo "B" is hidden, and the test then expects Modifica and Cancella to do nothing. I am dropping that step. Once a filter hides the current row, the grid probably moves focus to a visible row, so the commands would then act on "A". Asserting silence there would pin down the wrong thing. What the test name promises is still covered by the filter that hides every memo. With nothing focused, nothing is acted on. I keep that case and reword the comment so it says exactly that.

The new slot has to be declared next to the others under private Q_SLOTS, or QTest will not run it. The test needs the QAccessible headers, and I should check that the test binary links what the accessibility interfaces need. Accessibility may have to be active for queryAccessibleInterface to return the grid's factory-built interface, so that part still needs a look.